The stop sweep only stops the program at a write: with the write journalled but not sent, or committed with no answer seen. It never stops between two writes, once the call before has been answered and nothing of the next write is journalled yet. That is exactly where a finished sale can be left with its receivables and coupon start still owed. The sweep should also cover that stop. It should let a test record what the operator saw at the moment of the stop, separately from the reopening. And being warned must no longer count as having an owed step done.

Today the sweep walks each write index `alvo` from 0 through `r.escritas`. For every write below the last it tries two stops, `Ponto::Antes` and `Ponto::SemResposta`. After the last write it tries only `Antes`, which serves as its end. In `parar`, the intercept counts writes. When the target write arrives, it kills the link and calls `morrer`, which copies the journal folder into `copia`, marks the run dead and installs the absent responder. The copy therefore always reflects a moment when the target write is already in the journal. No stop exists where the previous call was answered and this write has not been journalled. The new sale test, which stops between any two writes of the payment and finishing and then expects the owed steps done at a fresh opening, cannot be expressed.

I am adding a third point, `Entre`, placed before `Antes`, and `nome` becomes a switch over all three. For `Entre`, `morrer` must not copy the folder, because by then the target write's journal entry exists. Instead, in the intercept, every call before death that is not the target write updates a flag. A non-writing call copies the folder as it finds it and sets the flag. A non-target write clears the flag. When the target arrives, the copy is the one taken at the last non-writing call. It is valid only if that call came right before the target. If two writes follow each other with no call in between, there is no "after the answer before" point. `parar` then returns a sentinel, `kSemPonto`, and the loop over `seguintes` breaks instead of reporting a break. This is the case the code must not count as a failure. After the last write `Entre` is skipped, like `SemResposta`, because nothing is sent there.

There is an edge case when the road ends before the target is reached. I treat the end as a point, copy the folder for `Entre` and die. The existing non-deterministic-path message still comes first. For the final check, `desde` for `Entre` is `alvo`, the same as `Antes`. Only `SemResposta` holds the target write, so `desde` becomes `alvo + 1` only for it.

The final verdict also changes. Previously, if the server matched a straight-road stage whose step was owed, a warned operator (`avisado`) excused it, and only without a warning did the "passo devido não foi feito" message appear. That is wrong: being told a step was not written is not the step done. Now the first matching stage decides the result. If it is the end, or not owed, the run passes. If it is owed, the run fails regardless of `avisado`. The warning excuses only a server that stopped where the straight road never stood.

What the operator saw must be captured at the instant of the stop, inside the stopping call, before reopening destroys the forms. The payment sweep currently does this inside `reabertura`, reading `dialogo->gravado` and then opening. I am adding `vistoNaParada`, a read-only `Passo` stored beside `reabertura_`. It is called in `morrer` and after the straight run's `percorrer`. The payment setup must then split: the capture of `vistoGravado` moves to `vistoNaParada`, and `abrir` stays in `reabertura`. Other users of `reabertura` that read form state probably need the same look.

The new sale test should pin down several things. It should see at least 11 writes. It should sweep every write at all three points with `PassosDevidos::Acolher` and both owed procedures declared, reopening the sale screen fresh with no sale picked. It should expect no breaks, which means receivables and coupon start are done exactly once at that opening.